Totals-only reports that join another table run a separate lookup for each printed record, such as the parish row for a pledge or the staff row for a salary. Those runs should read the joined rows in bulk, and the printed output must stay exactly as it is now.

Right now a Join holds only a table, an order and a match closure that builds a Cond from each parent record. Because that closure is opaque, the process can do nothing but run it for every parent and query the joined table whenever the SQL or binds change. A totals run, though, has all its records in m_totals before it prints a single one, so those lookups could be gathered into one read. What stops that is that the process has no way to see the join is a plain equality between two number fields. So I'll have Join record that pair in an optional `equal`, filled in by a static `Join::on(joined, parent, order)` that also builds the usual match closure. That keeps the per-record path working for any join created without it.

The factory has to reject QString fields with a static_assert, because the bulk read keys rows by toLongLong. The call sites that build godparents, pledge/parish and salary/staff joins need to switch to `on`. ReportProcess can then do a single range query between min and max, bucket the rows by value, and hand back one blank record when a parent has no match, which keeps the current behaviour. A test should check that a totals run prints the same joined lines as before, including parents whose match is missing.